The rendering benchmark still talks to SDL directly. It initialises the video subsystem, sets each GL attribute and creates and destroys its window through SDL calls. It also reports failures with SDL_GetError. Everything else in the engine now goes through the platform video layer, and that layer no longer exposes SDL's window type. As a result the benchmark duplicates the engine's window setup and no longer matches the platform API. The benchmark should open, report on and tear down its hidden OpenGL window the same way the engine and tests do, so it measures the engine's real setup path and carries no SDL dependency of its own.

Today Setup sets SDL_VIDEODRIVER to offscreen, calls SDL_Init with SDL_INIT_VIDEO and news up a Scene. It then sets double buffering, 8-bit red, green and blue, 24 depth bits and the compatibility profile by hand. It creates a hidden OpenGL window with SDL_CreateWindow and stores it as an SDL_Window* in Scene. When something fails, main prints SDL_GetError, and at the end it calls SDL_DestroyWindow and SDL_Quit. The platform header now forward-declares an opaque T_NativeWindow, and T_Video's CreateGLWindow, DestroyWindow and the rest take and return that type. So the benchmark's hand-rolled path has drifted from what the engine does, and it still needs SDL headers of its own.

I'll move the whole sequence onto T_Video. T_Video::Start(error) replaces SDL_Init. T_Video::SetGLAttributes(32, 24) replaces the manual attribute calls. CreateGLWindow("bench", width, height, false, error) gives a hidden window that is not borderless. DestroyWindow and Stop handle teardown. Scene::window becomes a T_NativeWindow*. T_Video fills a std::string with the failure reason instead of leaving it in SDL's global error state, so Setup takes a std::string& error and main prints error.c_str(). I'm passing 32 colour bits on the assumption that SetGLAttributes splits that into 8 bits per channel, which matches the old per-channel sizes. I still want to check how it treats alpha and the profile mask. I'm not adding the 32-to-24 depth retry the test helper uses, because the benchmark already asked for 24. I keep the setenv for the offscreen driver, since the platform layer probably still runs on SDL underneath. With that, the SDL include goes away and <string> comes in.

There are edge cases in failure handling. Start initialises the video and events subsystems via SDL_InitSubSystem. If window creation fails after Start succeeded, Setup returns false and main exits without calling Stop, the same as the old code skipped SDL_Quit. That is tolerable at process exit, but it should stay consistent. The error string has to be the one filled by whichever call actually failed. If Start succeeds but CreateGLWindow fails, CreateGLWindow writes SDL's reason into error, so the message stays meaningful.

The test fixture and the standalone test main are moving to T_NativeWindow and T_Video as well, so this keeps all three callers aligned. For verification, the benchmark should still build and run under the offscreen driver. When no context is available it should still print "no OpenGL context:" with a non-empty reason and return 1.